The translation of Qt keyboard modifiers into a Shift/Ctrl/Alt shift state is written three times over, under three different names. The copies can drift apart. One shared conversion is wanted that every caller uses, and a test should pin down how it behaves.

The controls code has ModifierShift. The embedded web browser has KeyShift. Another file has ShiftOfModifiers in an anonymous namespace. All three map ShiftModifier, ControlModifier and AltModifier to ssShift, ssCtrl and ssAlt and ignore the other modifiers. That shared mapping is why they must agree, yet nothing keeps them in step. I plan to keep a single definition, named ShiftOfModifiers, next to VirtualKeyOf in the controls source, and declare it in the header beside that function's declaration. The controls code (mouse, wheel, key press and key release), the web browser's key filter and the other file then call it, and each private copy goes away. I'm keeping ShiftOfModifiers because that name already exists in one caller, rather than choosing one of the other two names.

The test should pin down several cases. No modifiers gives 0. Shift alone gives ssShift. Ctrl plus Alt combine to ssCtrl | ssAlt. Meta and Keypad are ignored, so Shift, Meta and Keypad together give only ssShift. Mouse-button bits stay the business of ShiftOf, not of this function.